When the process runs short of file descriptors, the open channel makes room for a new connection by closing an existing one. Today that can close a connection that has already been offered "ready" and is about to send its go-ahead, so that hand-over is lost. Under descriptor pressure, only idle connections should be closed. A busy connection should be closed only to honour the connection cap.

In COpenChannel::OnNewConnection, the loop keeps going while there are connections and either the count is at kMaxConnections or FreeDescriptors() is below kSpareDescriptors. On each pass it tries DropIdle(). If that finds nothing, it drops m_connections.front() anyway. So when descriptors are scarce and nothing is idle, the oldest connection goes, even one that was offered "ready" and would answer within moments. That is wrong: such a connection is mid-hand-over. The fix keeps DropIdle() as the first choice. When DropIdle() finds nothing, the loop forcibly drops the front connection only if the cap is reached; otherwise it stops and accepts the newcomer with fewer spare descriptors. I prefer this to just raising the spare count, because the cap is the only hard limit that justifies closing a live connection.

The test should get a connection to receive its "ready" answer. It should then open another connection and lower RLIMIT_NOFILE so that only one descriptor is free after that, wait briefly, and send "go". The offered request must still be served, so served reaches two. Afterwards it restores the limit.